The test board can render a thread page as the board itself, a table, plain lines, named fields or colon-parted labels. It has no way to render the form older boards use: a named anchor placed outside each comment's label paragraph, with the message in a blockquote. Tests need this form so the reader is checked against markup it will meet on real boards, and testers must be able to switch to it over the markup control as "anchored".

ThreadPage switches on ThreadMarkup and writes each comment in the chosen style, then appends CommentForm and kTail. None of the existing styles puts the anchor as its own empty element ahead of the label. That is the case I want to cover, because a reader that finds comments by their anchor could wrongly expect the label inside it or right after it. I'll add an Anchored value to the enum and give it its own case. Each comment gets an hr, then an empty `<a name="c<number>">`, then a paragraph holding the 投稿番号 label, the poster in bold and the timestamp in small, and then the message in a blockquote. I'm adding a case rather than changing an existing style, so the other styles keep rendering as they do.

The enum comment in the header probably wants a mention of the new form. SetMarkup in TestSwitches has to accept "anchored", and its 400 message must list it too. The usage text changes in the same way. I'll add "anchored" to the Reader suite's parameter list, so the tests over that suite, such as the first frame standing at the first unread comment, also run against this markup.